The listener that records a user's actions as script lines exists only in the window tests' shared header. The form-level tests that need one each write their own ad-hoc struct and subscribe and unsubscribe it by hand. One shared listener should serve both kinds of tests.

Today HeardActions lives in the window tests' header, next to Session and the pacing clock. Its constructor subscribes to form.actions, its destructor unsubscribes, and it records each action's ScriptLine together with the action itself. The form-level tests cannot reach it without pulling in Qt. So the step and parameter-file tests declare local Heard or Counted structs and call Subscribe and Unsubscribe themselves. That is duplication, and a test that returns early through a failed ASSERT skips the Unsubscribe and leaves a dangling listener.

I'll move HeardActions unchanged into sim/test_form.h, the form-level helpers header. The window header then includes that header, so its users keep the same name and are not affected. I'm not making a second copy, because that would just repeat the duplication.

The local listeners get replaced. The counting one becomes a check that heard.lines is empty. The manual Unsubscribe calls go away, because the destructor handles them when the test's scope ends. The existing expectations on heard.lines stay as they are and keep pinning the script lines.